Stored file URIs can be spelt in more than one way for the same file. Examples are an upper-case scheme or a "localhost" host. Requests by file URI then miss photos or find two of them. Stored URIs should be brought to their canonical spelling. Where two photos hold the same file, one copy should be dropped when it carries no results of its own. If both carry results, both should be kept and the log should say which one requests will find. The outcome needs clear log lines so users can tell what happened to their photos.

This header holds the log texts that the RequestHandler writes and that tests and logs match on. It has nothing yet for the respelling work that the composer, parser and the SQL canonicalFileUri function now support. I need three texts. One is for a photo that is removed because another photo holds the same file under the canonical spelling and keeps its results. One is for a photo that keeps its stored spelling because both it and the holder have results of their own, and it must also say that requests by file URI find the holder. The last is a count of URIs that were respelt. Following the header's rule, each text with values inside is a function returning the whole sentence. Ids are unsigned long long, as elsewhere here. The count takes std::size_t, which is why cstddef must be included.

The quoted URIs must appear exactly as stored and as canonical, so that both spellings stay visible in the log. The handler code that chooses between folding, keeping and respelling, probably using the analysed and edited flags from the spellings result, still needs a look. A test should pin down the exact sentences for each case, including the holder id appearing twice in the kept message.